The quick measurement interface cannot tell which speaker profile or speaker a question is about. Level offset queries take no arguments. Sweep and cleanup calls lose either the profile or the correction setting, and their boolean parameter is named stop, flag or with_correction depending on the device. A device whose level offset or sweep depends on the profile, speaker or correction cannot express that today. Every call should carry the same full context.

Today has_level_offset() and level_offset() take no arguments. sweep_commands takes only a bool and the speaker. cleanup_commands takes only a bool. Across the device implementations that bool is called with_correction, stop or flag, so it is unclear what callers pass. The VYK USB subwoofer one here documents it as the correction switch for "Subwoofer". Meanwhile prepare_commands already receives both the correction flag and the profile. I want the other calls to match it so a future device can vary per profile or speaker. This means widening the base quick_measurement_context signatures. has_level_offset gets the profile. level_offset gets the correction flag, profile and speaker. sweep_commands gets correction, profile and speaker. cleanup_commands gets correction and profile. I name the flag with_correction everywhere.

Every implementation needs the new overrides, or it no longer compiles. Their behaviour stays the same: they keep returning false/0.0, correction_valid or sweep_level_db(), and mostly read only the speaker, so I leave the new parameters unnamed or note that they are unused. The .cpp definitions and every caller in the measurement flow still need a look so they pass the profile consistently. Tests should confirm that existing sweep and cleanup command lists are unchanged, including for a "None" or null speaker.